A wake-up can be skipped or sent at the wrong time while the query socket on port 10601 is opening or closing. That leaves the query thread waiting on a receive without noticing new work. Wake-ups should be sent exactly while the port is bound.

Today `Wake` checks the atomic `listening_` before it takes `wakeLock_`. `OpenSocket` publishes `listeningSocket_` under that lock and only afterwards sets `listening_`. `CloseSocket` clears the flag before it touches the socket. So two copies of "port 10601 is bound" drift apart.

In the window after `listeningSocket_` is set but before `listening_` is true, a `Wake` returns without sending. The thread can then sit in its receive while a query is queued. Going the other way, a stale `true` can let a datagram go out once the socket is being torn down.

I will drop `listening_` and let `Wake` decide under `wakeLock_` from `listeningSocket_` and `wakeSocket_` together. `listeningSocket_` already means the same thing and is guarded by the lock that `OpenSocket` and `CloseSocket` take. Adding ordering or fences to the flag would keep the duplicate state.

The `wakeLost_` handling on a failed send stays as it is. The member comment in the class needs updating to say `listeningSocket_` now carries both meanings.

A test should pin down that a `Wake` right after `OpenSocket` returns reaches the receiving thread, and that a `Wake` after `CloseSocket` sends nothing.